The command line's one-bend calculation has its own copy of the off-centre tonnage correction and the minimum-tonnage warning rule, separate from program generation. The two can drift apart. The same inputs should give the same depth, force, tonnage and warning in both places.

Today `CalculateStep` in the CLI builds its own `BendCalculator`. It scales the force by (L + s) / L in long double, with s taken from `TruncToInt32(2.0L * offset)`, and clears the below-minimum warning against `machine.MinTonnage`. `CalculateStepBendData` does the same work through `OffCentreTonnage`. It only accepts a `CPPMachine*`, though, and the CLI has no such object, just a `BendMachineData` carrying `MaxBendingLength`. That gap is probably why the logic was copied.

I'll add an overload that takes the maximum bending length as a double and holds the real work. The pointer overload forwards to it, passing 0 when the machine is null, so "no machine" and "length 0" both keep the force. Building a fake `CPPMachine` in the CLI would be clumsier. The CLI then just copies fields over and still zeroes warnings that have no text. The rounding in `OffCentreTonnage` and the minimum the warning check compares against may differ from the old CLI copy, so both need a look. Tests should cover a nonzero offset with a nonzero length, length 0, and the below-minimum warning both kept and cleared, with the CLI matching generation in each case.